When a large document is serialised into the result record, the text probably passes through an intermediate memory buffer and is then copied again into the buffer the record hands on. That briefly holds the document twice and costs an extra copy. The output should be written once, into a buffer sized from the document it came from. It must stay byte-for-byte the same and NUL-terminated, whether that size guess is right, too small, zero or far too large.

Today getXMLResult relies on xercesc's MemBufFormatTarget, which grows its own buffer. The result then has to be new[]-allocated with length + 5 bytes and a NUL after the text, so the bytes are probably copied a second time. For a 300000-byte document that is wasted work and a doubled peak. I plan to write a small XMLFormatTarget that writes straight into the record's new[] buffer, keeping the five spare bytes. It is first sized from an expected byte count and grows by half, or to what the write needs, when the output runs longer. I prefer this to tuning the existing target's initial size, because only my own buffer can be released into cXML without a copy. The guess comes from the parser, which learns the input size: the inline length, or the file size where the filesystem reports one, and 0 otherwise. A default argument keeps existing callers working.

The edge cases are a guess of 0, a guess smaller than the document, a guess equal to the exact output size (the NUL must land in the spare bytes), and an oversized guess. The test should pin DocumentBytes to 7 plus the text size for the inline input. For each of those guesses it should check that the output plus its NUL match the expected declaration and element exactly, and that xmlLength is right. Probably the plugin's result object should also take the engine buffer as its own rather than copying it into a std::string.